Macro recording misses the paint tools. When I change the pen in the colour box or the paint palette, or answer the pen-width, text-font or text-entry dialogs, nothing is written to the macro, so playback paints with whatever pen happens to be current and stops at those dialogs. The recorder should write the pen as it stands before the next action, as one line however many slider steps it took. It should also write each of those dialog answers, or a cancel, so a recorded paint session replays faithfully.

The recorder wraps the platform with a class that forwards each dialog call to `inner_` and notes what the user answered. It also filters view events and listens to `commandRan`. It covers print and printer choices but not the new paint dialogs. The player is gaining `answer width N`, `answer font N N N TEXT` and a `pen R G B [density N] [width N]` verb. The recorder has to produce exactly those forms. I override `askPenWidth`, `askFont` and `askText` in the wrapper. For the font, the colour goes first and the description goes last through `escapeMacroText`, because the player reads it as trailing text. `askText` signals a cancel with an empty string, so an empty result is noted as `answer cancel`.

For the pen, I connect to the frame's `penChanged` signal. The colour box and the palette both relay their own `penChanged` through it. Writing a line on every emission would flood the file while a density or width slider is dragged. So I keep only the latest state in a member `pen_`, built from `ws.penColour`, `penDensity` and `penWidth`. `action` pushes it just before the next non-empty line and then clears it. It goes ahead of the notes and the action, so on replay the pen is set before the click that uses it. The first write, `action({})`, must not flush it.

One edge needs a look. A pen change made after the last action has no following line, so it may never reach the file. I should check whether stopping the recording writes out anything still pending. A test should drag a slider through several values, then click, and expect exactly one pen line, with the final values, before the down/up lines. It should also check that recorded width, font and text answers replay through the player's checks, with width staying in 1 to 5.